The update procedure's entry points carry UI-event names like "OnUpdate" and "OnUpdateBrowse", even though they are plain procedures that tests and window handlers call directly. They should be named for what they do: picking the update file and running the update. The names should match the backup procedure's naming, which no longer uses "On".

Right now the window handler class has OnBrowse, which forwards to vok::OnUpdateBrowse, and OnUpdate, which builds UpdateOptions with other_folders from OtherApplicationFolders(paths_.folder) and calls vok::OnUpdate. The member and the free function share a name, so the call needs the vok:: qualifier to reach the free function. The "On" prefix suggests an event handler, but the free functions are the procedure logic itself. The tests call them directly, and the backup side is being renamed to RunBackup. I'll rename the free functions to ChooseUpdateFile, for all three overloads, and RunUpdate. I'll also rename the handler member OnUpdate to RunUpdate. OnBrowse stays, because it is a real UI hook.

The member RunUpdate still collides with vok::RunUpdate, so the explicit qualification stays. The behaviour stays exactly the same; only the names change. What else has to change: the header declarations, the definitions, and every test caller, including the bench helpers and the golden-file test. The handler class declaration and whatever wires the Update button to the member probably need updating too; I still need to check those. The existing tests, once renamed, should pin down that nothing else moved.